The fuel-flow pulse bench no longer builds against the reworked emulator. The engine now lives in separate parts, each with its own header location, and the single shared state record that the bench used to read is gone. The bench still asks for the old flow timer, the old state fields for pause, open file, loop and fuel flow, and a tick period in whole milliseconds. It should build again and measure exactly as before: the same three phases, the same checks that flow output and replay really started, and the same printed summary.

Today the bench drives the main window like a user: it ticks the fuel-flow check box, reads the flow timer's period, unpauses the Simulator page, then opens a recording on loop and measures playback and a stalled phase. Everywhere it needs to know something, it reads `emulator.state()`: `fuelFlow` for the banner, `paused` before each phase, and `fileOpen`, `paused` and `loop` to decide whether the replay started. It also takes the pulse timer from `emulator.flowTimer()`, the tick period from `tickPeriodMilliseconds()`, and includes the serial device from `serial/PosixSerialDevice.h`. None of these match the engine as it is now.

The fix is to ask each part of the engine directly. The pulse timer becomes `emulator.pulses()`, and the bench still reads its `period()` and `enabled()`. The configured flow becomes `emulator.fuelFlow().fuelFlow()`, cast to double for the printf as before. Pausing is a question for the run loop, so both pause checks become `emulator.runLoop().isPaused()`. The replay's state comes from `emulator.replay().isOpen()` and `loops()`. The device header moves to `line/PosixSerialDevice.h`. I could put a small wrapper into the bench that rebuilds the old state struct. That would keep the edit small, but it would copy a shape the engine has dropped and would go stale, so I use the real accessors instead, as the reworked tests and the tick-period bench already do.

The tick period is the one spot that needs thought. The run loop now holds its period in seconds, fractions included; the tick-period bench now sets it with `setPeriod(periodMs / 1000.0)`. The replay line prints the tick with `%d ms`, so I multiply `periodSeconds()` by 1000 and cast to int. A whole-second period converts exactly. For a fractional period, the cast truncates rather than rounds, so a value just under a whole millisecond could show one less. That is only the printed figure, not what is measured, but it is worth keeping in mind when reading the output.

The failure paths must still say what went wrong. If the pulse timer is not enabled after the click, the bench still prints that the fuel-flow timer did not start and exits with 1. The replay guard keeps the same three conditions and the same message with open, paused and loop, now fed from the replay and the run loop. Those return bools, which the varargs call promotes to int, so `%d` stays correct. While I am here, the formatter wants the two `invokeMethod` calls in `IdleLoop` broken across lines. That changes nothing in behaviour.

This is a bench, not a unit test. The check is that it compiles and links against the new headers, that a run gets through the simulator, playback and stalled phases, and that the banner shows the flow and period as before. The early exits should still fire when flow output or the replay does not start.